A quick click that goes down and comes back up between two frames is lost. The player gets no dash, even though the click clearly happened. Such a tap should dash to the point where the button went down. A tap made during a walk and released before the walk ends should still not be saved for later. Holding the button from the menu into the round must still start no dash until it is released.

Each frame, `play_frame` runs `read_round_input` and then `start_dash` right after `loop_start`. That probably samples `mouse_b` and the pointer only as they stand at that moment. If a press and release both land between two frames, the frame sees the button up and drops the dash. I want the frame to read the input once, up front, and keep any press seen since the last frame along with its position. `start_dash` then works from that reading instead of the live mouse. A single per-frame reading is also what a round replay needs to record and feed back, so I prefer it to patching `start_dash` to poll more often. The dash must go to where the button went down (500,300), not to where it was let go (450,250).

A tap during a walk is different from a press that is held. The existing test keeps a held press until the walk ends, and that stays as it is. A tap released mid-walk must leave `dash_sounds()` at 1. The round-start test probably now depends on the button screen state. It calls `start_button_screen()` with the button down, as the screen loop does, and then checks that no dash starts.